Replacing a file atomically should also work when the file's name is close to the file system's name-length limit. The temporary name built next to it must still fit, and any shortening must not split a multibyte character. No stray temporary file may be left behind.

The replacement writes a temporary sibling and then renames it over the target. The temporary name is probably the target's name with suffixes added. For a name that is already long, that sibling name would pass the file system's limit, so the open fails and nothing is replaced. The fix is to shorten the part of the temporary name taken from the target so the suffixes always fit. I would keep a prefix of the real name rather than switch to a wholly generic temporary name, so a leftover stays recognisable. The cut has to land between UTF-8 characters, never inside one, so the temporary name stays valid text.

The test uses a 229-byte name: 127 'p', a two-byte é, then 100 'q'. The é sits mid-name, so a byte-wise cut could land inside it. The test should check that the write succeeds and that the file then holds the new contents. It should also check that the directory holds only the original name afterwards, with no temporary left over.